The status line's frame rate gets wrong once the machine has been up for a while. Each frame's time in seconds is the tick count converted to a float and then multiplied by 0.001f. Past 2^24 ms (about four and a half hours) the tick no longer fits a float exactly, so the time is rounded twice. Times, the one-second update intervals and the shown rates then drift. The time should be the exact product of the tick and 0.001f, rounded once, so the rate stays correct at any uptime.

ShowStats computes fTime as static_cast<float>(GetTickCount()) * 0.001f. A float holds integers exactly only up to 2^24. So for larger ticks the conversion rounds once and the multiply rounds again. The result can miss the correctly rounded product by an ulp or more, and at large uptimes an ulp is a sizeable fraction of a second. The rate is dwFrames / (fTime - fLastTime), and the update waits for a difference over 1.0f, so both the value and which frame triggers it move. I am giving ShowStats a single-rounding conversion. The test helper Seconds here copies the old formula, so it must change too, or it would keep checking the double rounding.

For the helper I want an independent route rather than copying the production integer trick. I multiply the tick and 0.001f as long doubles and convert once to float. A 32-bit tick times a 24-bit mantissa needs at most 56 bits. That is exact only where long double has a significand of at least 56 bits, so I should check the toolchains we build with. Where long double is just a double, the helper would itself round twice.

The new test takes three update ticks past 2^24: 16777217, 20000001 and 4294000001, the last near the top of a DWORD where the float steps are half a second. For each, it pins Seconds to a literal and drives 62 frames 16 ms apart, then one more frame 1050 ms after the update. It checks the printed rate against the once-rounded value. The comments record the twice-rounded time and rate, so a regression shows which case slipped. The cases run in order through ShowStats's static state, so each case's first frame must itself start a new interval.